The fuzzer harness overflows signed 32-bit integers on its own whenever the column index is -1, because it computes bases just past INT32_MAX and INT32_MIN. Undefined-behaviour reports from the harness drown out real findings in the code under test. It should still probe values at both ends of the range, and still pass the invalid column.

Right now the inner loop runs column from -1 up to CalculateStatus::kColumns. For each column it calls growth.Calculate with 2147483647 - column and with -2147483647 - 1 + column. When column is -1, the first expression becomes INT32_MAX + 1 and the second becomes INT32_MIN - 1. Both are signed overflow in the harness itself, before Calculate even runs. So the sanitizer flags our own code, not the code under test.

I want to keep column = -1, because passing an invalid column to Calculate is useful coverage. Starting the loop at 0 would lose that. Doing the arithmetic in 64 bits and narrowing would only swap undefined behaviour for a wrap that changes the base values. Instead I separate the base offset from the column argument. The offset is the column clamped to zero, so for -1 the bases are exactly INT32_MAX and INT32_MIN, and for other columns they move inward as before. The column argument itself stays unchanged. A sanitizer run of this harness should show no overflow reported inside the harness, while the extreme bases and the -1 column still reach Calculate.